The render device cannot restrict drawing to a rectangle, and it can only draw indexed geometry from the start of the bound index buffer. A panel or immediate-mode UI renderer needs both. Each command list clips to its own rectangle, and many draws share one index buffer at different offsets. Today that means uploading a fresh index buffer per draw, and clipping is not possible at all.

The device should clip clears and draws to a rectangle given in pixels from the top-left of the first render target, while a render state enables it. It should also draw indices starting at any offset. A range that runs past the end of the buffer should draw nothing. The OpenGL backend needs tests that pin down both behaviours.

Right now the device interface has a single pure virtual DrawIndexed(prim, numVertices, primCount), and its comment says it always starts at index 0. The GL backend checks that count times two fits in the index buffer's Size, which implies 16-bit indices, and passes a null offset to glDrawRangeElements. The render-state switch handles blending and the like but has no case for a scissor test. So the panel renderer, which walks ImGui-style draw lists, has no way to clip or to offset into shared indices.

I'll make the offset draw the virtual primitive as DrawIndexedFrom(prim, startIndex, numVertices, primCount). DrawIndexed becomes a non-virtual inline wrapper that passes 0, so existing callers keep working and each backend only implements one entry point. In GL the offset is startIndex times two bytes into the bound element buffer. The bounds check becomes (startIndex + count) * 2 against Size, done in size_t so a large startIndex can't overflow u32. When it fails, the draw is skipped, which matches the "draws nothing" promise. The recording device also has to implement the new virtual. It should record " from N" only when N is nonzero, so existing recorded traces stay unchanged.

For clipping, SetScissorRect takes top-left coordinates, because UI code thinks in window space. Negative widths and heights clamp to 0. GL counts scissor rows from the bottom, so I flip the rectangle at the moment it is applied: the y passed to glScissor is targetHeight minus y minus height. targetHeight comes from target 0 when one is bound, otherwise from the back-buffer height in the params. Flipping late is better than flipping in SetScissorRect, because the bound target can change between setting the rect and drawing. So both Clear and DrawIndexedFrom call ApplyScissor after binding targets, whenever the ScissorTestEnable state is set. The enable state itself just toggles GL_SCISSOR_TEST in ApplyRenderState.

One edge case: clearing with scissor enabled is clipped too, since glClear respects the scissor. That is the behaviour I want, and the test should rely on it.

The test should cover all of this on the GL device:
- Clear to black, set a 16×8 rect at the origin, enable scissor, and clear red. Pixel (2,2) should be red, and (2,60) and (20,2) should stay black. That proves the top-left origin and the size limits.
- Move the rect to (40,50,10,10) and draw a full-screen white quad. Pixel (45,55) should be white, (45,45) should stay black, and the earlier red at (2,2) should survive.
- Disable scissor and clear. (2,2) should go black.
- Bind the quad by hand and draw from index 3, which is only the second triangle. The bottom-right pixel (60,60) should be white and the top-left (3,3) black.
- Clear, then draw from index 4. With six indices that overruns the buffer, so (60,60) should stay black.